The letter tariff's in-city discount lookup decides which rows get the discount from a hard-coded row range. That range is a second copy of which rows qualify, and it can drift from the parcel rules. The lookup should follow the single source of truth for in-city availability, so that both always agree on which rows get the discount.

Today letterInCityOption(w) returns an entry when the row is a standard-size row or lies between kFirstNonStandardRow and 9 inclusive. It indexes tariff::kInCity at 0 for standard-size rows and at w - kNonStandardHeadingRow otherwise. The upper bound 9 is a literal that encodes "up to 250 g", a fact the parcel rules already know. I want the eligibility test to ask inCityAvailable(w) from ParcelRules.h, so I include that header. I keep a lower bound of kFirstStandardSizeRow and exclude postal heading rows via IsPostalHeadingRow, so heading rows and anything before the first standard row never reach the table.

The index computation stays as is. That means the rows inCityAvailable reports must still map into kInCity bounds. It probably matches rows 1–2 and 4–9, but I need to check that, including whether row 3 counts as a heading row. A test should pin down exactly which rows return non-null (standard rows sharing entry 0, rows 4 through 9 each getting their own entry) and that heading rows and the rows past 250 g return nullptr.